The CSV plugin-list reader's tests do not say what happens to a file whose lines end in bare carriage returns, as classic Mac line endings do. The expected behaviour should be written down: such a file yields no plugins, because no line ever ends, so everything counts as the header.

The test FilesWithoutDataAndAwkwardFiles in PluginListCsv runs a table of inputs, each paired with the number of plugins expected. The table already covers a wrong header, a BOM before the header, mixed CRLF and LF endings, an unclosed quote, and a cell a megabyte long. In those inputs a carriage return only ever appears just before a newline. The entries imply that the header line is skipped without being read, and that a line ends at a newline, with a CR before it tolerated. So a file that uses CR alone as its line ending should never end its first line. The whole text would then be one header line, skipped, giving zero rows.

I want that pinned down as a table entry: the header, then CR, a data line, CR, and the same data line again, expected to give 0. That locks in the current rule that a CR on its own does not end a line, so a later change to line splitting cannot quietly start counting rows in such a file. I am not changing the parser here. If bare-CR files ought to be read, that is a separate decision, and the expected count would change with it.